The code form screen names its countdown steps itself (start the timer, time out, stop the timer), but the countdown runs its per-second step privately. The screen cannot route each tick through its own step, and nothing outside can advance the count by one. Both should be possible, with unchanged default behaviour.

Today SPWCountdown::start() creates the Timer once and connects its timeout straight to the private tick(). That private step is the only thing that drops m_count, updates the title and stops at 0. A screen like SPWCodeFormViewController, which wants a timerOut() step of its own, has no way to sit in that path or to call the step. I could make tick() virtual and subclass the countdown per screen, but that is heavy for one hook. So I make tick() public and keep an optional std::function handler, which needs <functional>. The timeout connection becomes a lambda that runs the handler if one is set and otherwise falls back to tick(). Countdowns without a handler keep behaving as they do now.

The lambda reads m_tickHandler on every timeout, so a handler set after start() still applies. A handler that never calls tick() would stall the count, so the comment has to say a handler should end in tick(). On the screen side, viewDidLoad builds the countdown and passes a handler that calls timerOut(), which calls tick(). startTimer() and stopTimer() wrap start() and stop(). The code lookups go through SPWAuthCode's static calls, with the code kept in m_iAuthCode. I still need to check whether anything still resets the code when the phone number is edited. Tests should pin down three things. With no handler, a timeout lowers remaining() by one. With a handler, only the handler runs. Calling tick() down to 0 stops the countdown, so isRunning() is false.